Every read or write of the report's local "Value" variable and its "Self" variable during expression evaluation looks the variable up by name in the report script. These accessors run very often, once or more per evaluated expression, so the repeated name lookups add needless overhead to report generation. The script's variables only change when the script is prepared again, so the accessors should reach the same variables without a fresh lookup each time. Behaviour must stay the same: a missing variable still yields Null or no view, and nothing should dangle after the expression cache is cleared.

At present vqrLocalValue, vqrSetLocalValue, vqrSelfValue and vqrSetSelfValue each call Report->Script()->Find with "Value" or "Self" and then get or set the value. The variables are registered while vqrPrepareScript runs, and that includes the OnPrepareScript hook. After that they do not change until the script is prepared again. Looking them up by name on every access is wasted work on a hot path.

I plan to give the expression cache two pointer members, LocalVariable and SelfVariable. I fill them at the end of vqrPrepareScript, after the hook has run, so that anything the hook registers is caught. I reach the cache through vqrExpressionCache(Report). I keep the pointers there rather than in function-local statics, because a static would be shared by every report and would go stale when the script is rebuilt. The cache is per report and already has a Clear. Clear now resets both pointers before FScript->Clear(), so the cache never holds a pointer into a script that has been cleared. I need to check that the Script here is the object whose Clear would free these variables, or at least that re-preparing always refills the pointers. A small helper picks the cached pointer and falls back to the old Find by name when there is no cache or the pointer is null. Accessors called before preparation, or after a Clear, therefore behave as they do now. A missing variable still returns Null or nullptr.

Tests should show several things. The local and self accessors round-trip values after preparation. They still work through the fallback when no cache exists. After Clear followed by a fresh prepare, they see the new variables and not stale ones.